Text in the HTML output drifts away from where the page laid it: long lines end several pixels off because browsers set fonts at exact sizes. Also, a shape drawn identically on every page, such as a report frame, is written as a new image file each time. Text should land where the page put it, and repeated drawings should reuse one file.

The page is laid out with TextSize, using whole-pixel fonts and whole-pixel character widths. A browser, though, sets 10pt at 13.33 pixels with exact widths, so long lines end off target. I'm adding a letterSpacing helper to the engine class. It measures the line with a font scaled up by 64, counts characters so that a DBCS lead byte and its trail byte count as one, and spreads the difference from the laid-out width over the characters as a letter-spacing value in hundredths of a pixel. It returns nothing when the result rounds to zero or the line is empty. This is cheaper and more faithful than emitting a span per word. Since linkText no longer trims, its callers now have to trim with trimForText, which keeps leading blanks.

Drawn bitmaps get a registry keyed by a hash of their pixels, holding width, height, transparency, key colour, the pixels themselves and the file name. The lookup compares the full entry so that hash collisions can't alias two different images. The registry is cleared in RenderDocBegin and freeDocumentState. Tests should check that a repeated frame yields one file, and that the chromium harness text stays in place.